The options for directions (the predictive timing technique) are kept in the configuration file, but the session never applies them when it starts. Charts opened in a session should use the directions settings from the configuration, not some built-in default.

TSesion::LeerConfiguracion opens the ini through platform::AbrirConfiguracion. It reads the time preferences with chart::PreferenciasHora::Leer, loads the tolerances and writes them back, then saves the ini. Nothing in that path reads the directions options, so the active chart holder, activa_, probably keeps whatever default it was built with. I'll read them the same way the time preferences are read, with timing::OpcionesDirecciones::Leer(ini). The result goes to activa_ through FijarOpcionesDirecciones, so every chart loaded afterwards picks it up. That is better than setting it on each chart one at a time.

I need to check a few things. Charts already loaded before this runs are probably not updated, so I should note that in a comment. Leer should fall back to defaults when the keys are missing. Unlike the tolerances, I don't write the options back.

A test should write a directions option into an ini, start a session, load a chart, and check that the chart uses that option.